The test that checks which display devices become GPUs also asserts the exact device names handed to offscreen context creation. Those names are not real: the scripted fake writes them itself, so the assertion mostly checks the fake's own string formatting, and it pulls C-style formatting and string storage into the test. What the test should pin is the factory's behaviour: which display device indexes it asks about, in order, and how many GPUs it ends up with for each flag pattern. It should stay just as strict on those while dropping the invented names.

Right now `ScriptedDisplays` does two jobs. In `DisplayDevice` it records the index asked and sets `StateFlags` from the scripted list. It also formats a `DeviceName` of the form DISPLAY plus index-plus-one with `std::snprintf`. Its `CreateOffscreenContext` then pushes that name onto `opened`, but it ignores the name when it builds the context. It fetches the real device 0 through `EnumerationSystemWin::DisplayDevice` and uses that. So the name that reaches context creation is one the fake made up and then threw away. The table test compares `opened` to a list of expected names and uses `opened.size()` as the expected GPU count.

That makes the name assertion circular. It proves that the fake's formatting round-trips through the factory, not anything about how the factory picks devices. The useful facts are already pinned by other parts of the test. `asked` records the order of indexes queried, and `GetGPUs().size()` gives the outcome. I'll stop filling in `DeviceName` and stop recording it. The parameter of `CreateOffscreenContext` becomes unnamed, and each case states a plain expected GPU count in place of a name list. Then `<cstdio>` and `<string>` are no longer needed. I considered keeping a counter of context creations alongside the GPU count. But that only duplicates `GetGPUs().size()` unless the factory can create a context without keeping a GPU, and I'd want to check the factory before assuming it can.

The five cases keep their flags and their `asked` sequences unchanged. Their counts carry over from the old name lists: one for attached and primary, two when a second attached device follows, and one for the mirroring driver. Two cases expect zero, the primary flag without attached and the detached first device, and they still check that only index 0 is asked, twice. Those zero-GPU cases matter most. There the old test only showed an empty list, and the count now states that outcome directly.

Nothing outside this file should depend on `opened` or on the fake's device names, but a quick search is worth it. I also need to keep `InstallReplacement(nullptr)` before the `asked` comparison, so a failed expectation cannot leave the fake installed for later tests. After the change the test pins two things per case: the exact sequence of indexes queried and the number of GPUs produced.